The test fixture for pool reports is heavier than it needs to be. Its report storage sits behind private static accessors, and the long spelled-out vector type is repeated in every test that compares reports. Tests that expect the same report several times have to build the expected list by hand. I want a lighter fixture with a short name for a list of reports, so the pool's test files read more easily. What it collects and how it matches reports must stay exactly as they are.

The fixture, PoolReports, installs a hook in SetUp, drains earlier reports with take(), and clears the hook in TearDown. Reports are stored through a private static collect function. It narrows each wchar16 character to char one at a time and appends under a mutex that lock() returns. The vector lives behind seen(), and both are function-local statics. take() swaps the vector out under that lock, and one() formats an expected report with %08X of the address's low 32 bits. This works, but it is a lot of machinery, and callers keep spelling out std::vector<std::string>. In one test that means building a three-element vector from a named local string.

I'll add a Reports alias and move the mutex and vector to inline globals at namespace scope. That is fine in a header included by several test files and needs C++17. Those globals replace the static accessors. I'll also replace collect with a captureless lambda, which still converts to the plain function pointer the hook takes. The lambda builds each string straight from the range given by std::char_traits<wchar16>::length. That narrows each unit just as the loop did, because every report is ASCII. The lock still guards both writing and take(), since reports may come from other threads. After this, the MemPool tests can write Reports(3, one(...)[0]). The existing assertions should keep passing unchanged, since they compare equal lists of strings.